撤销本次全部修改 puts the open category back from the backup made before this run first changed it. That replaces the table wholesale, so anything another program added or changed meanwhile is silently lost, and the whole undo history of that table is thrown away. It should instead take back only this run's own steps on that category, newest first, with the same care a single 撤销 takes. Other categories' steps must stay where they are, and 重做 must still work afterwards. Separately, the caption of a 上移/下移 step should name the tool the user actually moved.

Today `History` can only take the last step off a list. `take(from, to, forward)` pops `from.back()`. When the step fails or part of it is refused, it pushes what is left back onto the end. `undo()` and `redo()` are just that call in each direction. The only per-table operation is `forget(path)`, which drops every step touching a table. The shell's 撤销本次全部修改 restores `first_of_run` over the table and then has to forget that table's steps, because they were recorded against contents the restore replaced. The user loses another program's edits and all undo for the category in one click.

The fix is to walk the undo list for one table and undo its steps in place, newest first, through the same `take` path, so each step gets the same `check`. So `take` needs an index, not "the back". I'll give it `size_t index`. It moves the step out with `from[index]` plus `erase`, and a small `put_back` lambda inserts whatever remains at the same index. The three places that pushed back now call it. `undo()` and `redo()` pass `size() - 1` after an empty check, so they behave as before. Taken steps still go to the back of `to`. Since I take them newest first, the redo list ends with the oldest of them on top, so 重做 replays them oldest first. I'd rather do this than write a separate "revert table" routine, because a second routine would duplicate the refusal and partial-batch logic that `take` and `check` already encode.

`undo_table(path)` counts down from `undo_.size()` and skips steps that don't touch the path. The index arithmetic works either way: a step that is taken leaves the list, so the next lower index is the next older step, and a step that stays is at `i` and we move past it. I capture the caption before taking, since taking can shrink the step. If the outcome is `done` at the first try, the step counts as whole. Otherwise I record a miss and decide whether to retry. A refusal in a batch of inserts and erases drops the refused tools and leaves the rest at `i`, and that remainder should be tried again at once. I retry only while the step is still there and its edit count has gone down. Without that progress condition, a refusal that strips nothing would loop forever. A `failed` outcome means a read or write went wrong, so I stop. `left` counts this table's steps at lower indices, plus the one at `i` if it stayed, so the shell can tell the user how many remain. The result is partly-done if some table was done along the way.

To support the shell, the `touches` lambda in `forget` becomes a free `touches(step, path)` in an anonymous namespace so that `forget`, `steps_of` and `can_undo_table` share it. `steps_of` walks `undo_` in reverse so it returns the newest step first. The shell's message and the new `TableUndo` struct live elsewhere. The shell's restore-backup flow needs its own look, since it still has to call `forget`.

The caption: a 上移/下移 step records two `put`s that swap records, `edits[0].before == edits[1].after` and the reverse. `tool_of(edits.front())` probably yields the neighbour rather than the moved tool. Per the comment's reading, the moved tool is `edits[0].before`, so for an exact swap I name that one. That matters more now that captions of missed steps are shown to the user.

The test should interleave steps on two tables (a, b, a, b) and call `undo_table` on a. It then checks that both steps are counted as taken with no misses, that a is empty and b untouched, and that `can_undo_table` is false for a. The next undo should still be b's newest step, and two redos should restore a exactly, oldest first.